The AC drive program has no way to see its calculation methods side by side. To weigh one method against another, a user has to run each one and remember or copy the numbers. The DC program is getting a comparison window as well. The AC main window should open the same kind of non-modal comparison from the Calculation menu and from the toolbar, and the comparison should keep up with whatever the user changes while it is open. The Data menu should also offer a way to export the calculated results to a file.

The main form, TForm1, builds a Data menu with the diagram editor, recent files and loading/saving. It builds a Calculation menu of per-method actions, kept in calculationActions_, where each action runs RunCommand. It also has a toolbar table of view buttons for results, tachogram, pie, bar and the sample drive. Every result is drawn into the single resultsPane_, or into the charts, one method at a time. Nothing gathers the methods together. The only cross-method views are the pie and bar comparisons, and they are fixed charts inside the main window, not a table the user can keep open beside the form.

The program side provides the window. The windows interface now declares Comparison(), which builds the window lazily, and RefreshComparison(), which refreshes it only if it exists. AcProgram builds it from CompareMethods over data_, with its own prompter and file dialogs parented to the window, and marks it not to quit on close. My part in the main window is to reach it and keep it current. ShowComparison takes windows_.Comparison(), refreshes it, then shows, raises and activates it, so a second click brings an already open window forward rather than making another. The action goes at the end of the Calculation menu after a separator, with the object name ComparisonItem so tests can find it. It also gets a toolbar entry with a new Comparison glyph and its own hint text.

The harder part is keeping the window in step with the data. The window is non-modal, so the user can edit the drive while it is open. One option is a change signal from the data model, but data_ is a plain structure passed to free command functions, and nothing obvious fires when it changes. So I call a small RefreshComparison helper after each place that can change the inputs or results. That covers entering single- and multi-speed motors, opening the editor, loading a diagram or a motor, running a calculation command, showing results or the tachogram, and filling the sample drive. The WindowActivate handler also refreshes after MakeWorkingCopies, so edits made in other windows show up when the user returns to the main form. Because the refresh is a no-op until the window has been made, these calls cost nothing for users who never open it.

Some edge cases need thought. RunCommand and the motor commands run inside Guarded, and an exception there is caught. My refresh calls sit after the Guarded call, so they still run on failure and show whatever state is left, which is what I want. Activation is frequent. Refreshing on every activation is probably cheap enough, but that depends on how heavy CompareMethods is, and I should check it.

Exporting results is a separate small addition in the Data menu, named ExportResultsItem. It runs ExportStretchResults with the main dialogs and prompter under Guarded, so a failed write is reported instead of escaping. That function, and the new text keys kMenuExportResults, kMenuComparison and kHintComparison, must exist in the shared texts and the data layer. I need to confirm they are added.

Tests should pin down a few things. ComparisonItem opens a visible window, and pressing it twice keeps the same instance. Running a calculation while the window is open changes its rows. ExportResultsItem goes through the file dialog that is passed in. Closing the comparison window must not end the program.